When a KISS capture is read into a frame sink, a numeric time frame comes through only as formatted text, and the raw millisecond value is lost. Sinks that need exact machine time have to parse that text back, or cannot get the value at all. The sink should receive the numeric time as it was captured, while text time frames keep working as they do now.

Today takeTimeFrame packs the bytes of a numeric time frame into a millisecond value and immediately turns it into text with kissTimeText, storing the result in buffer.frameTime. decodeFrame then passes that text to either sink_ or tap_. A text time frame with a usable "UTC" replaces frameTime, and one without leaves it as it was. The number itself never survives past the time frame. I plan to keep it in a new optional member, timeMillis_, and add it as a fourth field of the frame handed to the sink. Other parts of the project still need to change: the frame struct that sink_ and tap_ receive needs the new optional field, and the header needs cstdint and optional.

With a sink present, a numeric time frame clears frameTime and sets timeMillis_, so frames carry either the number or the text, never both. A usable text time sets frameTime and resets timeMillis_, so an old numeric time cannot linger once text replaces it. The tap path, and also the store path, still format the text as before, and the tap is always given std::nullopt. Tests should check three things: a sink gets the millis with empty text after a numeric time frame; a later text time clears the millis; and a text time frame without "UTC" leaves the previous millis in place.